The onset tests write their WAV to one fixed name in the shared test temp directory. When several of these tests run side by side as separate processes, they overwrite each other's file and fail at random. Each run needs its own file so results stay reliable.

Today heardOf writes the spoken signal to ::testing::TempDir() plus "/seafold_onset.wav", then reads it back through the capture path. That name is the same in every process. When a runner launches the tests of this file as separate processes at once, one process can overwrite or truncate the WAV while another is still reading it. That produces flaky onset measurements with no real cause. Salting the name with a pid or a random suffix would work. But seafold::testing::testTempDir() from speech_fixture.h already makes a per-process directory with mkdtemp, so I put the file there as "onset.wav" and include that header.

One edge case: if mkdtemp fails, testTempDir falls back to "/tmp", and the name collides again. I accept that rare case. Per-process directories would also pile up, so the helper should remove its directory at exit with std::filesystem::remove_all, and only when mkdtemp succeeded, so "/tmp" itself is never removed. A test should check that parallel processes get different paths and that the directory is gone after the process exits.